The RAR 1.5, 2.0 and 2.9 decoders each keep their own bookkeeping for whether a solid entry may continue from the previous one's state. That covers whether the decoder has been primed and whether the last entry failed. The three copies have drifted apart. They use different conditions for starting fresh, and they differ in when they clear or set the failure mark. The wanted outcome is one consistent rule for all of them. A solid entry that follows a failed one is rejected with a clear reason. A solid entry that follows a good one continues the old state. Anything else starts fresh.

Today each decoder's `decode` chooses between a fresh start and continuing the old state. Rar15 and Rar20 start fresh when the entry is not solid or the window is not allocated. After that they return BadData if `broken_` is set, and they set `broken_` whenever the result is not Ok. Rar29 uses `!entry.solid || !primed_` instead. It marks `broken_` true at the start of every entry and clears it only on a clean finish. `resetState` also touches `primed_` and `broken_`. So there are three slightly different state machines for one idea.

The base `Decoder::decode` now owns that idea. It clears `fault_`, and for decoders that keep a stream it tracks a `state_`. A solid entry after a Broken state is refused through `badData` with a reason. Start is Continued only when the entry is solid and the state is Good. The state is set to Broken before decoding and back to Good only on an Ok result. Each subclass overrides a private `decodeEntry(..., Start start)` and simply obeys `start`. I would rather do this than patch each decoder's flags to match. The solid-chain rule is format-independent, and keeping it in one place stops it drifting again. I still need to check that `keepsStream_` is set for these three families.

In Rar29, `primed_` and `broken_` go away along with every place that writes them. That includes the failed-allocation path in `resetState` and the early empty-entry return. That return collapses to Ok when `declared_` is 0 and BadData otherwise, and the base class handles marking it Good. `readTables` is now forced when `start == Start::Fresh`, not when the entry is non-solid. A solid entry with no usable prior state therefore still reads tables. The `!tablesRead_ || ppmMode_` conditions stay as they are.

Tests should cover these cases. A solid entry after a failed one returns BadData without calling into the decoder. A solid entry after a good one continues with the old window contents. A non-solid entry after a failure decodes normally. A first entry flagged solid starts fresh instead of reading uninitialised state. An empty solid entry leaves the chain Good.